Importing a key file accepts a file that is longer than a key file should be. Extra bytes after the record are silently ignored. A file with trailing data is damaged, so import should reject it as an invalid format instead of loading the record as if it were fine.

Today Keys::ImportKeys reads the kind byte from the decrypted plaintext and picks the expected record size: kPairRecordSize for kKindKeyPair, otherwise kPublicRecordSize. It then checks that the header's length field equals that size. The size check only requires that in.size is at least kPrefixSize + kHeaderSize + want. A short file is caught, but one with any number of trailing bytes passes, and the extra bytes are never looked at. A key file holds exactly a prefix, a header and one record, so anything beyond that means the file is corrupted or is not what it claims to be.

The fix is to turn the lower-bound comparison into an exact equality, so both truncation and surplus bytes return kInvalidFormat. I keep the arithmetic widened to uint64_t as it is now. A test should import a valid file of each kind, then the same file with one byte appended and with one byte cut off, and expect kInvalidFormat for both altered files.